The test support code that keeps test processes from fighting over the X display's keyboard works out where its lock file lives in more than one place, each time reading DISPLAY and checking it by hand. Tests also carry their own copies of "wait until this window has the keyboard focus". I want each of these decided once and shared, so every test uses the same lock and the same wait.

Right now anotherProcessHoldsTheKeyboard and takeDisplayKeyboard each call std::getenv("DISPLAY"). Each bails out when the variable is null or empty, or when heldFile is already open, and then opens lockPath(display). The two copies must agree exactly, or one process could check one file while another locks a different one. I am moving the "which file, if any" decision into a single helper, displayKeyboardLockPath, which should return an empty string when there is no display to lock. Both callers then test path.empty() next to heldFile >= 0 and open that path with their flags unchanged: O_RDONLY for the check, O_RDWR | O_CREAT with 0666 for taking the lock. A shared path is probably also what the new focus-waiting helper wants to build on.

The edge cases must stay as they are. With no DISPLAY, the check still answers false and taking the lock still returns without locking, so the test runs as before. With the lock already held, neither call touches the file. The DisplayKeyboard test then swaps its private takeFocus loop for test_support::waitForKeyboardFocus. It should still show that a window gets the focus while this process holds the keyboard, asks in vain while another process holds it, and gets it again once the keyboard is back.